The firmware page has a "Download from web server" button, but clicking it does nothing, and it stays disabled even when a device is connected. Users who want the latest firmware for their local module, or for the remote devices listed on the page, have to fetch the file by hand and then choose it. The button should check the update server for newer firmware for those devices and make a downloaded file the one to update from. It should follow the same enabling rules as "Choose file", including being unavailable while clone mode is checked.

Today kActionButtons lists only 1031 (choose file) and 1033 (local update). EnableActionButtons enables just those, and only when the port is open. It also keeps 1031 off while m_cloneCheck is ticked, because cloning takes its image from the device rather than from a file. OnInitDialog wires clicks for those two push buttons and no others. Button 1039, "Download from web server", is never connected and never enabled, and the comment says plainly that it waits for a handler. The web update dialog already fetches the Firmware index, so the page only needs an entry point that runs that check per device.

I'm adding OnDownloadFromWeb, connected through the existing onClick helper, and putting 1039 into kActionButtons. Button 1039 supplies a file just as 1031 does, so it should follow the same clone rule. I'll extend the clone condition in EnableActionButtons to cover both ids. In OnCloneClicked, the single setEnabled call becomes a loop over 1031 and 1039. That way, unticking clone re-enables both buttons, but only when the port is open and no transfer is running. I could give 1039 its own rule, but then the two file sources might drift apart in how they respond to clone mode. The handler will call a helper, CheckFirmwareOnWeb, once per product and version, starting with the local device and then each listed remote device. A successful download should set the path edit the same way choosing a file does, so the model detection runs again.

Tests should check that 1039 is disabled when the port is closed, while a transfer is running, and while clone is checked. They should also check that it comes back when clone is unticked. Finally, a download from a loopback server should end up as the file to update from.